The script generators report every click that ends before the launch as simply "stopped". Callers cannot tell a user who answered No to the question from a click turned down for a missing or bad key. The other-scripts window should report these two cases separately, like the other generator windows.

Right now generateOtherScript returns GeneratorOutcome::Stopped whenever confirmGenerate or checkKeyBox fails. Both checks sit in one short-circuited condition, so the outcome cannot say which one stopped the click. The outcome type and the services struct are being renamed to Outcome and ScriptServices across the generators, and the stop case is splitting into Cancelled and Refused. This window has to follow. I split the combined condition. A No at the question returns Outcome::Cancelled, and a failed key check returns Outcome::Refused. I keep this window's order, asking first and checking the key second. The header comment documents that order, and it differs from the chat and buy windows. The volume action still returns OpenVolumeWindow before anything is asked.

The header declaration needs the new signature too. The parameterised stop tests should now expect Cancelled when the question is answered No and Refused otherwise. For this window that means checking a No with a valid key, and a Yes followed by a bad key.